Two places that spawn the program, the program process wrapper and the speech engine test, each repeat the same block of spawn-attribute setup so the child starts with default signal actions and nothing blocked. Keep that behaviour, but make it one shared definition so both spawn identically and cannot drift apart.

Today both the program process constructor and the speech engine test initialise a posix_spawnattr_t by hand. Each fills one set with every signal and empties another, sets every signal's action to default, empties the mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The intent, a child that starts as from an interactive shell, is written twice. I put a small inline helper in this shared header, which already holds programEnvironment and includes signal.h. It now needs spawn.h as well.

The helper only initialises and fills the attributes. Destroying them stays with the caller, because each caller destroys them right after posix_spawn, and the comment says so. Returning the struct by value instead is less clean, since posix_spawnattr_t is opaque. Both callers switch to the helper and keep their own posix_spawnattr_destroy. Their spawn behaviour should not change, and existing spawn tests should pass unchanged.